LinkLookup works out a kept entry's final local name again each time it is asked. A site's pages ask for the same few entries over and over, so this repeated work is wasted. The name should be remembered and reused for as long as nothing it depends on changes. A reused name must never be stale.

Today both places in LinkLookup that answer a link go through ResolveRedirectIndex and then call FinalLocalName(site, *files.Get(resolved)) directly. That holds for the fast path through the kept TKnownAddresses entry and for the loop over candidates. The call is repeated for entries that were already answered. I'll add a small helper in the anonymous namespace. With no TKnownAddresses it keeps the old call. Otherwise it asks the TKnownAddresses for a remembered name, passing the index, the entry, site.Folder() and a lambda that falls back to FinalLocalName.

Keying on the index alone is not enough. The final name comes from the entry's local name, file type and flags within one site folder, so each remembered name stores those three fields and is rebuilt whenever any of them differs. A change of folder drops everything. So does reaching kMaxKnownAddresses, which keeps the map bounded, and Clear() must empty it too. A test should pin down that the name changes when the file type changes, gains or drops the extension when the flags change, and follows a new local name. It should also check that a repeated lookup gives the same answer.